Writing a string record today always means handing the writer a NUL-terminated text, which it measures again even when the caller already knows the length, for example text held with its size. I want a way to write a string record from text plus a known byte count. It should encode exactly like the existing writer, with the same NUL padding to an even length. That includes empty text, and records that meet the end of the buffer or are too long for it.

The current writeStringRecord(out, record, text) copies a short name while it looks for the terminator. If the terminator isn't found within that first stretch, it finishes the count with strlen. It then pads to an even length and either reserves 4 + padded bytes and stores header and bytes, or writes through the chain via beginRecord(...).writeString when 4 + padded exceeds ByteSink::capacity. That second path is exactly what a caller with a known length needs. So I'll lift it into an overload taking the length. It computes the padding, takes the chain route when the record can't fit in the buffer, and otherwise stores the record start, the bytes and an optional NUL, then commits. The unmeasured version's long path then just calls the overload with length + strlen(text + length), so the two can't drift apart. The short-name fast copy stays as it is.

The caller still guarantees that the padded length fits maxRecordData. The chain path passes text to writeString, which probably relies on a terminator, so that path is worth a look for callers whose text isn't terminated at length. Tests should pin a 17-byte text (odd, padded to 18) at every buffer offset, the zero-length case giving a bare 4-byte header, and an exact byte encoding such as "abcde" giving 0x000A, 0x1906, the five bytes and a NUL.